The comment on the "1980" cutoff, below which times count as unset, says it is exactly 1980-01-01 00:00 UTC, but the value is a bit earlier. Make the comment describe the real value and why it must stay, so no one "corrects" it.

`kFileTime1980` is documented as 1980-01-01 00:00 UTC, but its value, `0x01A8E795A33AC800`, is 1979-12-31 22:46:40 UTC, shortly before New Year. The obvious fix would be to change the constant to the exact midnight tick count, built from `kUnixEpochAsFileTime` and `kTicksPerSecond`. I am not doing that. The Windows program compares against this same value, and filters that decide whether a time is unset have to agree with it. Otherwise the two would disagree about files stamped in the gap before midnight. So the value stays, and only the comment changes: it keeps the "1980" name, gives the real instant, and says it is kept on purpose.

Nothing else should need to change. Callers probably depend on this boundary, so I should check that none of them document it as exact midnight. A test can fix the constant's raw value and check one time just below it and one at it. That shows a time between 22:46:40 and 1980-01-01 00:00 counts as set.